Shows can name a music file in their header, but nothing about the music itself reaches the visuals: scripts cannot make parameters follow the music, and shaders get no music-driven uniforms. The script checker also never notices when the header's bpm does not match the music's real tempo, so bars and beats drift off the music without warning. The show should analyse its music at load time. Follow items and shaders should be able to react to it. A show without music should still run the same way. The checker should warn, at the bpm line, when a confidently detected tempo disagrees with the header.

Today OrvShow::Build builds the objects with one observer step each, then the render lines, then the timeline, and then remembers parameter values. LoadingSteps returns objects + 3. The last of those steps belongs to whoever owns the music, so Load reports objects + 2. Frame applies the timeline and the added parameter sources, simulates, and renders. Nothing in the show knows what the music sounds like. The checker's CheckMusic only opens the file with OrvAudioStream and warns if it cannot be loaded.

I want a music analysis owned by the show: an OrvMusicAnalysis member created in both constructors and exposed as MusicAnalysis(). It needs its own loading step between the render lines and the timeline. The timeline's follow items name music.* sources, so those sources must be registered with the parameter manager before the timeline is processed. That means LoadingSteps becomes objects + 4, and Build reports one more LoadingProgressed. Any progress bar relying on the old count probably needs a look. The unique_ptr sits before the loader, objects and parameters in the member list. Members are destroyed in reverse order, so the analysis outlives the parameters that may still point at its sources. In Frame, after the parameter sources are applied, the analysis fills the shader manager's music uniforms for `position`. Frame must still allocate nothing, so FillUniforms has to write into storage that already exists.

For a show without music I considered skipping registration entirely. But then any script with a follow item on music.* would fail to load for lack of a sound file. Instead, AnalyseMusic clears the analysis and still registers the sources, all at 0, so the script runs the same either way. Tempo detection is probably the costly part and only the checker compares it with the header. So AnalyseMusic takes withTempo, true only on the LoadGoingOn path, which is how the checker loads.

In the checker, CheckMusic takes the analysis and returns early when the file cannot be opened. It also stays quiet when the header has no bpm line, when either tempo is not above 0, or when TempoConfidence is below ConfidentTempo. Beat trackers often lock onto half or twice the tempo, and those still line the script's beats up with the music. So the header's bpm is compared against the detected tempo, twice it and half it, and only the nearest counts. The warning fires when even that gap is over 2%. It sits at the bpm line, names the compared tempo to one decimal, and is documented next to the checker's other warnings.

Tests should pin down several things. LoadingSteps should be objects + 4 and Load should report objects + 3. A musicless show should load a script that follows music.* sources, with every source at 0. The checker should warn on a 3% mismatch but not on an exact half or double. It should stay silent when confidence is low or the header has no bpm.